Today the pre-built transfer text for a job sits inside the per-port serial settings. That mixes configuration with payload data, so copying or reusing settings also carries stale text. The text should belong to the download job itself, while the settings describe only how to transmit.

Right now jobsForPorts and jobsForBatch copy the shared settings into each job's download, override the port, and then write the generated text into download.settings.transferText. In the port case that is text.text. In the batch case it comes from transfer::buildTransferText(job.form, settings). So the settings struct carries both how to send and what to send. Any code that copies settings between jobs drags stale text along, and comparing two settings objects is muddied by the payload. The text belongs to the download, so I am moving transferText onto the download struct and keeping settings for the port and transmission options only.

This is a field relocation. The text is still built the same way, so output does not change. Everything else that reads settings.transferText, such as the sender and any UI or tests, probably needs updating too. The checksum signature change elsewhere is part of tidying the settings, but it does not touch these loops. A test should build jobs for several ports and for a batch CSV, then check that each job's download.transferText matches what the builder produces for that job's form, and that settings.port is set for each job.